When a POS slip cannot be built because a sale line's quantity or price is not a number, the caller learns nothing beyond a failure flag. I want a readable reason that names the offending stock code, so the cashier or log can show why no POS file was written.

Today PosExport::build returns the file's bytes and reports failure through a bool out-parameter. On the first line whose ColMiktar or ColBirimFiyat does not parse through Num::parse, it sets the flag false and returns an empty array. That form has two weaknesses. A caller can use the bytes without checking the flag. The failure also carries no message, so nobody can tell which line was bad.

I will make build return the bool and write the bytes through a pointer, only on success. I will add an optional QString* error that gets a Turkish message naming l[ColStokKodu]. Defaulting the error pointer to nullptr keeps Checkout::record simple. It chains build with && into PosExport::write, so write never runs after a failed build. The tests need a small wrapper lambda for the byte comparisons. The test must also pin down that on failure the output buffer keeps its old contents and the error text is not empty.